The service-call trace printer keeps its own idea of things that are defined elsewhere. It prints guest records through private copies of the rectangle, color, text, event, size and fd-pair layouts rather than the guest's own definitions. It has its own Latin-1 to UTF-8 encoding, duplicated in the compositor. It guesses how many arguments a call has by trimming empty trailing slots. These copies can drift apart and show the trace something the guest never passed. The trace should use the shared definitions, and its output should stay the same.

Today the strace and JSON printers walk each record with `each_member` overloads over the types in `decoded`: `Rect`, `Text`, `Event` and `Size`. `Color` and `FdPair` are handled in `json_value`, `text_value` and the member helpers. These are host-side restatements of the guest's records. The service-call header is dropping them. The decoded `Value` variant will hold `GuiColor`, `GuiRect`, `GuiEvent`, `GuiSize` and `NuvrelosFdPair` straight from the shared ABI header. `Text` becomes a `GuiText` record plus the optional string. This file has to follow: every overload and every `is_same_v` branch switches to the ABI names.

`Text` is the one case that is more than a rename. x, y and color now sit inside `record`, so its `each_member` reads `v.record.x`, `v.record.y` and `v.record.color`. The text member stays the separately read `std::optional<std::string>`. That matters because `GuiText` carries a raw `text` pointer, and the trace must print the string the kernel read, not the pointer. A string that could not be read still prints as null in JSON and "?" in strace. `GuiColor` also has a `zero` padding byte. `json_color` and `text_color` print only r, g and b, so the output is unchanged. Member names and order in `each_member` stay as they are, so the JSON keys don't move.

The Latin-1 encoding in `json_string` is hand-written: 0xC0 | (b >> 6), then 0x80 | (b & 0x3F). The compositor has a whole-string version of the same thing. I want one helper in a shared base header. The compositor uses the string form. Here I use the per-byte form, which writes into a two-byte buffer and returns the end pointer, and I append a `string_view` of that length. Only bytes at 0x80 and above reach this branch, so the result is always two bytes and the buffer is big enough. The bytes below 0x80 are escaped or copied exactly as before. The errors include also moves, from `host/abi/errors.h` to `host/base/guest_errors.h`, to match the rest of the host.

For the argument count, `print_strace_line` starts from 3 and drops trailing slots whose shape is `Shape::NONE`. That infers arity from how the shapes happen to be filled in. It would also be wrong for a service whose last real argument has no shape. The service info now states `arity` directly, so I take `info->arity`. I keep 3 when no info exists, so unknown service numbers still show every slot. I should check that each service's declared arity matches what the trimming gave before, or the strace lines for some calls will change. I should also check whether the JSON side counts arguments the same way.

I considered keeping the decoded structs and converting at the boundary. That would keep exactly the duplication this work exists to remove, and every ABI change would have to be copied into it by hand. Using the ABI types directly means the trace describes the guest's records by construction.

Tests should pin down several things. A Latin-1 byte such as 0xE9 in a JSON string comes out as the same two UTF-8 bytes as before. A text record prints its coordinates and color from the record, and prints null or "?" when its string could not be read. Color output stays #rrggbb and {"r":..,"g":..,"b":..}. Fd pairs still print as [read, write]. A known service prints exactly its declared number of arguments, and an unknown number prints three.